When a beacon frame has a field with missing or non-hex digits, the decoded number is stored like any other sample. It then gets shown, plotted and checked against limits as if it were a real reading. For example, the battery field of a cut-short line decodes to a voltage far below red low. Separately, a paged channel's newest sample has its time and line re-stamped by every later frame, so nobody can tell which frame actually brought the value. I want each sample to remember its carrying frame and whether it is a genuine reading, and why not if it isn't. Each frame's bus time should be kept too.

Today `DecodeFrameLine` appends per-frame channels on every frame and paged channels only when their page arrives. A channel's history holds values, Times and `LineRefs`, and the last two of a paged channel's newest sample move on with each later frame. The history keeps no record of which frame supplied the value. `decodeFrame` can already tell a field's fault through `fieldFault`: `NotHex` outranks `Missing`. The state probably drops that, so a bad field is indistinguishable from a reading.

I considered skipping faulty samples entirely. That would shift sample indices and counts, which other code and the load tests rely on. For example, the marker-only line still has to count as a page-0 frame. So a faulty sample keeps its place and its decoded value, and it carries a fault beside it.

I also considered deriving the carrier from `LineRefs`, but those move on by design. The carrier needs its own per-sample array. Per-frame facts (bus time and its fault) belong in a `Frames` vector indexed like `FrameLines`. I also want a lookup for the newest sample carried at or before a given frame, optionally restricted to readings, so views can line channels up by frame.

The edge cases are mostly about bounds. An index past a channel's count is not a reading. A frame number the store does not hold yields no record and an empty line. A channel with no sample up to a frame yields 0, and a frame number beyond the store falls back to the newest sample. `clearHistories` must empty `Frames` and the carriers along with everything else. Outside this test, the loader's count of bad lines should cover both missing and bad digits. Limit judgement must pass over non-readings, and the channel-to-field mapping probably needs exposing so faults land on the right channel. Those spots still need a look.

The test should feed five frames: two clean page-1 frames, a page-2 frame, a page-1 frame with channel 17's digits replaced, and a page-1 frame with bad bus-time digits. It then pins down several things. It checks the carriers of channel 17's samples and of channel 2's first sample. It checks that channel 2's sample reads time 60 while its carrying frame's recorded bus time is 120. It checks that the faulty sample is `NotHex` and not a reading, that the bus-time fault shows up only on frame 5, and the frame-lookup results with and without `readingsOnly`. Finally, it checks that clearing leaves no frames and no carriers.